Saving a large macro that has a lot of Japanese text is slow. Most of the save time goes into converting text to CP932. Saving should be much faster. The bytes written must not change, and characters CP932 cannot hold must still be reported with their line.

Right now Save builds a CEncoder, sizes its buffer by the converter's requiredSpace, and calls Encode for each line. Encode copies plain ASCII runs and hands every non-plain run to the QStringEncoder through appendToBuffer. Japanese-heavy text splits into many short runs, so the converter gets called again and again, and that per-call cost is where a save spends its time. I want to ask ICU once for the code of every UTF-16 unit and keep the answers in a static table. Encode then becomes a static lookup per character. Each entry is one byte below 0x100 and two above, with a no-code marker for unmappable units and for surrogates. To detect failures I use ConvertInvalidToNull, and unit 0 is the one real NUL.

Because CP932 needs at most two bytes per character, Save can size its buffer as 2 * raw.size() without going through an encoder object. The header comment and the CEncoder declaration have to change to match. A test should walk every BMP unit above 0 and check that Encode gives ICU's bytes, or nullptr where ICU errors or the unit is a surrogate.